The display unit tests have grown piecemeal and now ask the same things in several places. Direct3D's unculled, filtered quad has a test of its own, apart from the one that already sets the device up for each frame size. The refresh setting's effect on DirectDraw flips is tacked onto that Direct3D test. Out-of-range frame sizes have a separate death test, although a table already covers every way DirectDraw setup ends the program. I want each behaviour checked once, in the test that naturally owns it, with the stated intent kept and nothing weakened.

The fixture-based suite now has a stand-alone test that only checks that Direct3D sets `D3DRS_CULLMODE` to `D3DCULL_NONE` and the magnification filter to linear, after `CreateDevice` returns `S_FALSE`. The size test loops over a `Case` struct. For each case it checks the presentation interval, the power-of-two texture size and the third vertex's u and v. Then it switches to DirectDraw and checks that `Flip` gets `DDFLIP_NOVSYNC` only when `waitForRefresh` is 0. A third test uses death tests to check that frames of 0×240 and 320×4097 end the program, on both `initDisplay` with Direct3D and `openDirectDraw`.

None of this is wrong, but each concern lives in the wrong test. The cull and filter expectations apply on every Direct3D setup, so I can fold them into the size loop. There I set `CreateDevice` by default to hand back the mock device with `S_FALSE`. That way every case in the loop also shows that any success code is accepted. Each iteration has to re-declare the `SetRenderState` catch-all with `AnyNumber` before the specific cull expectation, because `verifyAndClear` wipes expectations between cases. The struct turns into a `std::tuple` list with structured bindings, which reads more compactly. The texture sides become unsigned literals, so they match `CreateTexture`'s `UINT` parameters. For the vertex I copy the whole five-float corner (x, y, z, u, v). The offset then becomes `2 * sizeof corner` instead of hand-written byte counts. I compare u and v as a pair, so a failure prints both values.

The flip check belongs in `DirectDrawLockCopyAndFlipAnswers`, which already drives `Flip` through its answers. I add a `waitForRefresh` field to its `Case`, defaulting to 1. Every existing case keeps the vsync flip without being edited. I make `Flip`'s expectation exact: `nullptr` plus flags of 0 or `DDFLIP_NOVSYNC`. Then I add one case with refresh off. In it a copy succeeds, the first flip is busy and the second succeeds. That exercises the no-vsync flag across a retry, not just on a single call.

The out-of-range sizes move into the table in `EachFailingDirectDrawCallEndsTheProgramNamingIt`. Each row sets one side: width 0 gives "frame de 0x240; cada lado va de 1 a 4096", and height 4097 gives "frame de 320x4097". The text I pin goes beyond the old substring. For the zero width it includes the allowed range, anchored the way the rest of that table anchors its messages. This relies on the fixture resetting the frame to 320×240 before each case, which the messages imply. The separate death test, with its threadsafe style and `std::string` building, goes away. So does the `<string>` include; `<tuple>` replaces it. One thing I must confirm before dropping it: the death test also ran `initDisplay` on Direct3D. I need to check that the size check there is the same code that `openDirectDraw` reaches. If Direct3D validates frame size separately, I should keep a Direct3D row somewhere rather than lose that coverage.

Edge cases stay as they were. A 1×1 frame gives a 1×1 texture. A side of 513 rounds up to 1024. The upper limit of 4096 still builds a 4096×4096 texture. The bounds 0 and 4097 still end the program. The comments get rewritten to match. The size test's comment now covers culling, filtering and the success-code rule. The DirectDraw answers test's comment says flips wait for the refresh unless told not to.

When done, the suite should still pin down the texture sizing, the exact corner coordinates, the presentation interval, the cull and filter state on a non-`S_OK` success, the flip flag in both settings (including across a busy retry), and the error text for both out-of-range sides, with the allowed range for the zero width.